When the main window is narrow, the tool bar buttons that don't fit open from Qt's overflow extension, and that overflow stays expanded after you use one of them. This happens after choosing an item from a button's drop-down menu and after clicking a button's action. The open overflow then covers the page tabs. It should close once a choice is made. If the mouse is back over the tool bar after a menu closes, it should stay open.

Today addToolButton creates a QToolButton, sets its popup mode and drop-down menu, and adds it to ToolBar1. Nothing ever collapses the toolbar's extension. Qt's overflow button, named "qt_toolbar_ext_button", is checkable and stays checked until clicked again, so the expanded area hangs over the tabs. I'll hook each button's triggered signal, and its menu's aboutToHide when there is a dropDown, to a new private collapseToolBar. It finds the extension button and clicks it only when it is checkable and checked, which leaves a non-overflowed toolbar alone. aboutToHide fires before the chosen action runs, and triggered fires mid-click, so I defer the work with a zero-length single shot. For the menu path I skip collapsing when the cursor is inside ToolBar1's rect. That way, dismissing a menu to reach another overflowed button doesn't yank the overflow away.

The header needs the declaration. A test should resize the window to 640 by 500 and assert the extension button is visible. It should open the overflow, pop up tbSize's menu, trigger an entry, hide the menu, and wait until the extension is unchecked. Then it should reopen the overflow, click tbPrint, and expect the same.